Looking up a tag on a level record hands back the whole field, so code that only wants the text has to dig it out. The note on fresh records calls them "working" when a new button, for instance, has no triggers. I want a direct value lookup and an honest description of the defaults.

Right now LevelRecord::value returns a const LevelField* for the first field with the tag, or nullptr. The name promises a value, but callers get a field and must unwrap it, probably through some member of LevelField. I'll keep the name value for what it says and make it return a const std::string* to the first matching field's value. The field lookup moves to a new name, field, for callers that really need the whole field. I keep a pointer rather than returning a string by copy, because an empty string could not tell "tag absent" from "tag present but empty". Both lookups return nullptr when the tag is missing and use the first match when a tag repeats. Every current caller of value needs a look: those that used the field itself switch to field, and the rest drop their unwrapping.

The comment on make says new records load as "working" objects. That overstates it, since a fresh button has no triggers and so does nothing. I'll describe the defaults instead: a button with no triggers, a door that is present and switches at every press, and a spring throwing upward at -1.0, all at (40, 12). Tests should check that value and field both give nullptr for an absent tag and that both pick the first of repeated tags. If make's defaults are already tested, those tests should match the new comment.